The invoice benchmark measures only saving a sales invoice through the record layer, unposted and posted, at 10, 100 and 300 rows. Two other costly paths of the invoice have no measure. One is editing a row in the open invoice window, where leaving a cell re-prices the row and re-sums the totals over every row. The other is printing a large invoice on its form into a PDF. We want benchmarks for both, run headless against the bench company, so that regressions in the cost of row editing or form printing become visible as invoices grow.

Today the benchmark file has one family, BM_InvoiceSave. It times an invoice of 10, 100 and 300 rows through the rule hooks, checked and numbered, and posted or not, against a plain hooked-less write of the same record. Nothing here touches the window layer or the output layer. The cost of leaving a row cell in window 347 is therefore unmeasured, and so is printing a form. The row leave probably matters most on long invoices, because it sums totals over every row on each edit, so its cost should grow with the row count.

For the row leave I need a live window. I will bring up the headless display once per program. I have to set up the window table, register the classes if the frame class is missing, and build the toolbar metrics and the menu bar before I create the frame. I also register BenchFrameDown with atexit after the company's own teardown is registered, so the frame comes down first. Then I open window type SalesInvoice, run CmdNewRecord and check that the record state is 1. Last, I put "C1" as customer. A static int caches the window. It holds 0 on failure, so every later benchmark skips with an error instead of retrying. I fill the window's matrix rows directly from a FillInvoice record, through MatrixResize and MatrixRowRead into the locked block. Typing rows in would time the setup and not the leave. The timed loop calls InvoiceRowLeave on the quantity cell of row 0. Taking the row stride as 28 and the column as 2 ties the bench to the current column layout. A comment should say so, and I need to confirm 28 against the window definition. I run it at 1, 50 and 300 rows and report the rows as items processed, which the library shows per second.

For printing I need a company that can print. That means an "INVOICE" form with a title text item and field items, where the field codes 8, 13 and 18 carry a row pitch of 20 and the header fields 55 and 64 do not. It also needs a "NORMAL" font record, an invoice-form choice matching every series and copy pass, a "PDF" printer, and a stored invoice of 500 rows. The setup blocks go in through StoreRows. The font, form and invoice go into one hold, which fails as a whole if any step fails. The invoice's serial is cached, with 0 meaning "could not", and 1 is the sentinel for "not yet tried".

The print benchmark works in a temp directory named by pid, because the printer writes under ./print relative to the current path. I switch SetupDialog off so no dialog is raised. I find the invoice once and call PrintForm(-2, ...) each iteration, expecting 1. Between iterations I pause the timer while I remove the produced file and note its size for a pdf_kb counter. At the end I remove the directory. At 40 rows per page, 500 rows come to 13 pages.

These benchmarks can only work because invoices are no longer refused as unbuilt by the record check. Validation also now settles kind-0 rows into item rows. I should check that rows filled with no kind word still price and post sensibly under the leave.

There is no test to pin here beyond each benchmark refusing to report numbers when its setup fails, by SkipWithError rather than timing an empty path. The print loop must break on a failed print so it does not spin.